When a new module is set up in the module dialog at start-up, it takes part in that run, but the choice is not kept. On the next start, for example a scheduled task run, the dialog asks about the same module again. The person's choice (which modules are updated and where each is installed) should be written to the configuration right away. The next start should then use it without asking, and modules left unticked should be stored as not updated.

Today the start-up test's dialog stub writes straight into the run's state: it sets `ProgramDirectory` and `ActSuccess = Selected` on the new module. `ApplyModuleChoice` only takes a vector of ticks and returns the index of a ticked module that has no folder. `ModuleIsChosen` and `LeaveNewModulesOut` judge a module by `ActSuccess`. So the person's choice and the run's outcome are one and the same field. A module that is refused or fails in a run would look unchosen, and nothing clearly marks what belongs in Tessivane.ini. I am splitting them. `TProg` gets `Selected` and `ChosenDirectory` for the choice, and `ApplyModuleChoice` takes rows of ticked state plus folder. It copies the choice into `ActSuccess` and `ProgramDirectory` only while the run has not compared its modules yet; otherwise it reports that the change is for later runs. It checks every ticked row for a folder before writing anything, so a choice is kept whole or not at all.

The test should drive the dialog through `ApplyModuleChoice` with `compared` false. It keeps module 0 with its chosen folder, ticks the new module with its folder, and leaves the third one unticked. It then checks that the module takes part with no errors. It also reads the ini and expects section "1" to hold ID "Nowy" and the new folder, and section "2" to have Actualization "0". Finally it starts a second session with "task" and asserts that `moduleDialogs` did not grow. The start-up path still needs a look to make sure it saves the ini right after the dialog.